The telnet window, like the other dialogs, reaches for the process-wide prompter whenever it needs to show an error. Tests can't substitute a fake, and it's unclear which prompter a form talks to. Each form should use the prompter it was given at construction.

Today TTelnetForm::socketFailed reports errors through the global prompter. During a connect attempt it calls Prompter::current().message with Kind::Error and Ok. After a session is established it calls the static Prompter::error. Because of that global lookup, a test can't observe what the operator was told without swapping process state. The TQX editor, schedule viewer and upload form have the same dependency. I'll make the prompter a constructor argument held as a reference member, and make all message calls through it. That is the same pattern TViewSchForm already uses for its scheduler. I'm not keeping a default that falls back to the global: an explicit reference can't be null, and it makes every caller decide.

The header needs a forward declaration of Prompter. The constructor also loses explicit, because it now takes more than one required argument. The old Prompter::error call becomes message with Kind::Error, which I assume behaves the same; that still needs a look. Every place that constructs these forms has to pass a prompter. Tests should inject a fake prompter and check two things. First, a failure while connecting shows one error and emits connectFinished(false). Second, a failure after connecting shows the error and then disconnects.